Exported sound files are named from only the last three characters of the source's extension. So "tune.aiff" becomes "spot2_sound.iff", and the spot page's background sound points at that truncated name. Sounds should keep their whole extension, and the page should reference exactly the file that was written.

Today PageTemplates::SoundLine takes a spot index and an extension and builds "sounds/spot%d_sound.%s" itself. That means the template repeats the naming rule that the exporter uses when it copies the sound. The truncation to three characters lives on the exporter side, and the template just echoes whatever extension it is given. If I fix the extension there but keep two places composing the name, they can drift apart again. So I'll have SoundLine take the finished file name and only prefix "sounds/" and escape it. The caller that copies the file probably already holds that name and should pass the same string to both. That call site and the header declaration have to change as well.

Escaping must still cover the whole name. A name like "spot0_sound.<b>" should come out as "spot0_sound.&lt;b&gt;". The byte-for-byte test keeps sound_line.txt unchanged by passing "spot2_sound.mp3". The export test should copy an .aiff and expect both "sounds/spot2_sound.aiff" and a page built with SoundLine("spot2_sound.aiff").